The DNA population type has no sequence computations yet. Right now check_data, compute_distance_matrix, evaluate_polymorphism and build_arbitrary_haplotype are stubs that return 0. So a DNA sample gets no site census, no pairwise distances and no molecular diversity. We need these to work. That means classifying nucleotide differences (including ambiguity codes and indels), the usual distance corrections (p-distance, Jukes–Cantor, Kimura 2-parameter, Tajima–Nei, Tamura, Tamura–Nei), nucleotide frequencies, the mean number of pairwise differences and nucleotide diversity. Downstream DNA analyses depend on all of these.

At present the class declares the DNA overrides, and the implementation file defines them as empty stubs returning 0. There is also test_methods, which does nothing. Nothing compares characters, counts sites or fills pairDistance. I'm moving the real work into three sources by concern: comparison and the site census, distances, and diversity. Putting it all in the one file would make it too large. The stubs in the existing file go away, and its comment will point to the new files.

The header has to declare the public entry points. There is compare_nucleotides, which returns one of five classes: none, transition, transversion, indel, or transition-or-transversion. The other entry points are compare_DNA_sequences, one pair function per distance method, comp_nucl_freq and compute_molecular_diversity. Each pair method takes two allele texts and returns 1 when it sets pairDistance and pairDistanceVar, or 0 when the correction is impossible (saturated pairs, for example). Instead of repeating the failure reporting seven times, I'm routing every method through a private finish_pair that works on counted pairs, plus text_pair for raw texts. distance_params collects the weights. The site plan and cached matrices go in a DnaDistanceWorkspace member, and the comment notes that it is never copied. That needs the new distances header included here.

Tests should pin down the following. The classes for ambiguity codes: R against Y must be a transversion, M against K is both (class 4), and overlapping sets give 0. Indels against nucleotides come out as 3. Texts of unequal length treat missing sites as missing. comp_nucl_freq returns early once the frequencies are set, and it leaves zeros rather than dividing 0 by 0. Diversity scales by numUsableSites only when distanceMethod is nonzero.